A profile's texts (account, APN, URL and so on) have no stated character encoding, so a non-ASCII name such as "Müller" or a Chinese name cannot be written in the code page the camera expects. Inspect cannot turn such stored bytes back into readable text either. A profile should name its Windows ANSI code page, or UTF-8, with a "codePage" key, and its texts should be stored in that code page. Inspect should report the code page it read with, so its profile regenerates the same bytes. Unconvertible characters, non-ANSI code pages and embedded zero bytes should be refused, naming the key.

Right now a text in a profile probably reaches the settings as the UTF-8 bytes the JSON parser hands over, and inspect prints stored bytes back without knowing what encoding produced them. That works for ASCII. It fails for the people who use these cameras with a German or Chinese operator account: the device reads the field in its Windows code page, so "M\u00fcller" has to be the single byte FC in 1252, and "\u5f20\u4f1f" has to be D5 C5 CE B0 in 936. A profile has no place to say which code page it uses, so neither direction can get it right.

I want a top-level "codePage" key in the profile. Every text is converted from JSON's UTF-8 into that code page before it lands in the MmsSettings. ProfileOf gets the code page to read with and writes it into the profile it produces, so inspect's output goes back through generate unchanged. I also keep UTF-8 itself as an allowed choice, using the kUtf8CodePage value, so stored bytes can stay UTF-8 when that is what the device holds. I prefer one key for the whole profile over per-field encodings: the device has one code page, and one key keeps the round trip simple.

There are several edge cases. A code page like 437 is an OEM page, not a Windows ANSI one, so it should be refused with a message under "codePage". A character the chosen page cannot hold, such as \u5f20 in 1252, should be refused and named with its key, for example mms.account. Silently replacing it with "?" would change what the device stores. The {"hex": ...} form can still slip a zero byte into a text, as with 410042 for mms.apn, and that has to be refused as "holds a zero byte inside its text". That matches the wording the decoder uses through TextValueProblem. In the other direction, stored bytes that are not valid text in the code page, like a lone D5 lead byte under 936, must come out as {"hex": "D5"} rather than be mangled, so they still regenerate exactly.

Other parts have to change alongside this. The builders need to refuse zero bytes and out-of-range values themselves. RunGenerate should prefix a builder's error with the profile path and the section ("mms." or "smtp."), so these messages name the key the way parse errors do. A CLI-level check that inspect --json followed by generate reproduces every valid file is a good safety net.

In this test file I extend the key-naming error table with the zero-byte, OEM-page and unconvertible-character cases. I also add a round-trip test across 936, 1252 and UTF-8. It checks the parsed account bytes, that ProfileOf reports the same codePage and the original text, and that rebuilding from the dumped profile gives identical bytes. Finally it checks the undecodable-byte case falls back to hex.